The communication dialog's port list is greyed out. It mixes in COM1…COM12 whether they exist or not, and shows bare paths with no hint of which one is the USB serial adapter. When a port fails to open, the operator cannot tell an unplugged device from some other failure. The list should show only the ports actually present, adapters first with their system names. It should be clickable, and the port pane should say "port X not found" when the device is gone.

Today HardwarePorts only yields names from QSerialPortInfo: portName on Windows, systemLocation elsewhere. The description and manufacturer the system reports are thrown away, so the dialog can only list bare paths. I'll keep that loop in one place that returns the port together with its description, merged with the manufacturer when the description doesn't already contain it. It should be sorted so that ports with a description come first, with a stable sort so the system order holds within each group. HardwarePorts stays as a thin projection over it, so existing callers see the same names, only reordered. A small text helper gives "port — description", or the port alone when the system says nothing.

For the not-opened message I need to know whether the device is absent. PortExists treats the virtual card as present only while a factory is installed, and a TCP address as always present. On Windows it matches portName case-insensitively, and elsewhere it checks the device node, adding /dev/ to bare names. PortNotOpenText then picks the "not found" wording or the reason, in three languages. Tests should cover the absent and present wording, the /dev prefix, and the adapters-first order.